The monkey test carries its own copy of the story's shortest way, from the lock to the door. That copy is a table of controls to click and boxes to type into. The walkthrough test spells out the same route again, call by call, with its own click and type helpers. The screenshot tool and the window tests also have their own ways of clicking. Having the route and the player's hand written in several places means a change to the story has to be made in each of them, and they can drift apart. There should be one shared description of the way out, and the tests should use it.

Today the monkey file defines a `Step` struct, which holds a control and an optional typed string, and a `kStory` array that lists the route. It starts with the three access codes in Edit5, Edit6 and Edit7 and goes through the password in Edit4 to Button27 and Button28. `NextStep` takes `kStory[life_->step++ % std::size(kStory)]`. It skips the step with a message if the control is off screen, and otherwise clicks it. The walkthrough test has the same route as a long list of `Click`, `Type`, `Apply` and `Combine` calls. So the route lives in two places, and any fix to the story has to be made in both.

I'll move the table into a shared support header, `support/way_out.h`, as `kWayOut` of `WayStep`. The monkey then includes it and indexes it exactly as before. Only the names change, so the wrap-around with modulo and the off-screen check keep working as they do now. The comment about the monkey getting on in the story moves onto `NextStep`. I'm using a shared constant rather than a walker object because the monkey needs random access by an index that wraps. The walkthrough instead walks the steps in order up to a named control and asserts at checkpoints.

The walkthrough therefore walks `kWayOut` step by step until it reaches a given control. It asserts that each step's control is visible, and fails if the table runs out before that control. Because Button8 appears several times in the route, each checkpoint has to stop at the right one. The dialogue checks for the phone call, the right password and the guard letting the player out pin the table's order. The typed values in the shared table must still be the right ones for the story. The other tests' click helpers move into a shared player, and I need to check that the monkey's own click code still builds with the added include.